When the machine sleeps, the display goes dark or the system stalls, the next frame arrives with a very long frame time, and the flight can get thrown away: the camera gets carried far along its path in one step. Nothing in the offline renderer can reproduce this, because every frame gets either the fixed `--dt` or the real measured time. I want an option, `--pause I:SECONDS`, that makes one chosen frame come that many seconds after the one before. It should work in both the scene run and the camera-only run, so the recovery from long pauses can be tested and checked by eye.

Today `runScene` gives each frame `options.dtGiven ? options.dt : measuredSeconds`. A run can only be uniformly fixed or uniformly real-time, so one huge gap can't be replayed on demand. The scene side is getting `sceneSeconds`, which caps what `makeFrame` uses at two seconds. Exercising that cap needs a way to push one long frame through the normal loop.

I'll add `pauseFrame` (default -1, so it never matches a frame index) and `pauseSeconds` to `RenderOptions`. Choosing a frame's time then moves into `RenderOptions::frameSeconds(i, measured)`: the pause time when `i` is the pause frame, otherwise the fixed `dt` if one was given, else the measured time. Keeping this logic in the options lets the loop make a single call, and a test can check it without a GL context. I considered a list of per-frame times, but one pause is all the scenario needs, and a single value keeps the syntax small. A second `--pause` simply overwrites the first.

Parsing splits the value at the first colon. A missing value or a missing colon fails, and so does a frame part that `parseUnsigned` rejects; it shares the same 100000000 bound as `--frames`. The seconds part goes through the existing `parseSeconds`, which is also used by `--dt`. Whatever that function accepts or refuses, such as zero or a negative time, carries over here, and I still need to check that this is what I want. Any of these failures gives the message "--pause needs FRAME:SECONDS". A pause frame at or beyond `--frames` is harmless and just never fires. The pause wins over `--dt` on its own frame.

The usage text needs the option on both the scene and `--camera` synopses, plus a line explaining that frames count from 0. The camera-only loop probably picks its frame time separately, so it likely needs the same `frameSeconds` call; I still have to look at it. The test should extend the full scene-run parse with `--pause 7:3600` alongside `--dt 0.04`. It should pin that frame 7 gets 3600 regardless of the measured time, and that frame 8 falls back to 0.04.